The world editor, one test helper and one test fixture each build a world record the same way: six keys, no proxy and no file. If any copy drifts, the tests stop checking what the editor really produces. There should be one shared definition of an editor-made world.

Today WevelConfController::worldFromPanel creates an empty WorldRecord and calls set six times, for Type, World, Character, Pass, Host and Port, passing each through fromDisplay. A test-side entry() helper and an editorWorld() helper in the fill tests repeat those same six set calls. That last helper carries a comment saying it builds a record the way the editor does. Nothing ties these copies together, so a change in how the editor builds records would leave the tests checking an old shape.

I'll put a single makeEditorWorld in the wevel namespace, next to WorldRecord, taking six string_views in WorldKey order. worldFromPanel, entry() and the fill test then call it. I'd rather not build it through the full-list WorldRecord constructor the tests use for proxy and file records, because the editor records are built with set calls, and if that constructor gives a different result for an empty proxy or file the "editorRecordInPlainForm" expectation could change. The controller still applies fromDisplay to every field before the call. The existing tests, including the plain /addworld output for an editor record, should pass unchanged.